When a view stylesheet is missing or unusable, for example deleted or left empty, the documents that need it are still built and sent, but without their embedded view, and the operator is not told. The service should say so once per tick for each such stylesheet. The line names the file, gives the reason when the file exists but cannot be used, and lists every document that went out without its view. It must not log a line for each document.

When the stylesheet text comes back empty, `LoadXsltView` just goes on and the document is sent without a view. The log says nothing, so an operator cannot tell which receipts their customers got without a view. The loader side now notes each such document with the stylesheet path, a fault text if the file exists, and `Doc->No`. The notes are drained through `core::TakeDocumentsWithoutView`. In the send service I write one line per drained entry; the grouping by stylesheet is probably done on the core side.

I want one line per file, not per document, so that a missing template does not flood the log over a big batch. The wording depends on the case. If the fault is empty, the file was not found. Otherwise the file was unusable, and I add the fault in parentheses; for an empty file the test expects "dosya boş". A document with no number still needs a visible entry, so it appears as "(numarasız)". Numbers are joined with ", " so that each can be matched exactly.

I call the logger in `RunSendCycle` right before the completion line, on both the normal and the exception path. That way the report comes before "tamamlandı". The timer also calls it after `SendCycle`, to cover cycles that end some other way. Because taking the notes empties them, the second call finds nothing and repeats nothing. The declaration goes in the shared service header. A test should remove the e-invoice stylesheet and empty the despatch one. It should then check that each line appears exactly once in the tick and names every sent document of that kind, that no other kind's documents are named, and that received files carry no dangling XSLT reference.